Initial programming and the stock update run from the command line leave no per-run record behind that pins down what was done. The final test, the repair workflows and the endurance run are being given one journal line per run under the records root. Programming and the stock update need the same whenever `--snr` is given. Each line should carry the workflow, the outcome, the failed step, the steps in order with their outcomes, and the device's identity. It should also name the firmware that was sent or programmed, with its SHA-256 digest, and the device's firmware version before and after the run. Without `--snr` there is nowhere to write, so no journal should appear, and programming must still succeed.

The CLI production tests today check exit status, the serial folder and leftovers, for example that two stock updates share the serial folder. Nothing checks that a run leaves a journal line. The record-workflow and endurance tests are each gaining a table-driven journal-line test, and the window tests are gaining journal checks, all built on shared helpers: `test::journalLines`, `textAt`, `jsonAt` and `eachOf` from a `JournalLines.h`. Programming and the stock update belong in the same pattern, so I am adding `EachRunLeavesOneJournalLine` to the production fixture and including that header, plus `app/Sha256.h` for the digest.

I want the outcomes that differ between the stock cases, not only the happy path. Programming a blank device should report `firmware_before` as null and `firmware_after` as 1.05, list steps 35311, 35300, 35307, 35313 and 35315, all passed, and name `fw/VestrolanV105.hex` with its digest. A stock update at the same version should mark 35317, 35308 and 35309 as skipped and leave out the `firmware` key entirely. `jsonAt` gives "<absent>" for a missing key, which is not the same as "null". With a newer image, 35309 passes, the version moves from 1.05 to 1.06, and `fw/VestrolanV106.hex` is named.

Two failure shapes matter. Without `--config keep` the assistant step 35316 fails: the outcome is failed, `failed_step` is 35316, later steps are skipped, and cleanup 35315 still passes. A device with serial 0 makes step 35317 fail, yet the run's outcome is "cancelled" with `failed_step` null. The test should pin that distinction so a refusal is never reported as a plain failure. `device.serial` is null in that case and the number otherwise. `text_record` is null for both workflows.

Every case clears and rewrites the `fw` folder with just the newest image, named by its version digits. It then restarts the simulator with a device carrying the case's serial. Because all cases share one `snr` root, the journal keeps growing. Rather than wiping it between cases, I count lines before the run, expect exactly one more afterwards, and check the last line. That also catches a run that writes twice or not at all. I also check `station.program` is "vestrolan-cli", `station.card` is 192.168.0.1, and `device.mac` is the simulator's MAC. On failure I print the line and the CLI output so a mismatch can be read directly.

The firmware digest is compared against `app::sha256Hex` over the file's bytes, and `firmware.file` against the full path under the temp dir. That ties the journal to the exact image that was flashed, not just a version string.

Finally, the no-`--snr` edge. I remove `snr/_Records`, which is probably where the journal lives, then run `program` with only `--ipe`. I expect status 0 and `journalLines` over `snr` to be empty. That proves journaling is tied to the records root and that its absence is not an error. The production code in both workflows still needs a look to make sure each path, including the cancelled and failed ones, writes exactly one line.